The quality report measures noise suppression only with the speexdsp denoiser, and only on pink noise. Our own fixed-point noise suppressor should be measured too, on white noise as well, and a test should fail if it stops giving a real SNR gain or starts eating speech.

The report test walks every row that has sanity bounds and expects exactly 23. In the noise section, each rate and input SNR gives one speex row: two rates times two SNRs, so 4 rows. That section now runs the speex denoiser and the fixed-point suppressor at policies 1 and 2, on pink and on white noise. That makes 24 noise rows, 20 more, so the expected total becomes 43. This assumes no other section's bounded rows change, which I still need to confirm. The noise kind appears in the markdown but not in the recorded values, so pink and white rows are told apart only by count.

The new check picks out noise rows whose component name starts with "fixed-point NS" and whose input SNR (values[0]) is 5. The component names probably use that prefix, so I have to check them. I limit the check to 5 dB because a clear gain is a fair demand there, while at 15 dB it would make the test fragile. For each picked row, the SNR improvement (values[3]) must be at least 3 dB, and the speech-level change (values[2]) must stay within 6 dB of zero. Messages name the component and rate. Expecting exactly 8 such rows (two rates, two noise kinds, two policies) stops a missing row from passing silently.